The sources follow no single layout. Some files put braces on their own line, others attach them. Short functions and one-line `if` bodies are spread over several lines in some places and kept compact in others. The Dravik BLE protocol file has statements that run well past the usual line width, while other calls there are wrapped early for no reason.

I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and lets a formatting check pass cleanly.

The Dravik protocol file already uses attached braces, so here the inconsistency is about line width and wrapping. In `execCommand`, the line that computes `steps` packs the whole expression onto one very long line. That expression takes the maximum of 1 and the timeout divided by `timing_.replyStep`, with 65535 ms used when the timeout is zero. In `watchStream`, the `streamPending_` condition is likewise one long comparison of the elapsed steady-clock count against `timing_.statusPollPeriod` converted to the clock's duration. Elsewhere the reverse happens: the `trace` call in `publishSamples` breaks its arguments earlier than needed, and the `parameters_.insert` list in `fillCapabilities` is split before its last element.

The other protocol, audio and service files show the same drift in another form: Allman braces, bodies of trivial functions spread over several lines, and single-statement `if`s on separate lines. Hand-editing each file would just produce a third style. So I will let the formatter decide everything: attached braces, short functions and short `if`s on one line, and a fixed column limit. I will then apply it across the tree in one pass. In this file that means breaking the `steps` expression after `static_cast<int>(`, and breaking the `watchStream` condition before the right-hand operand of the `>`. It also means joining the `trace` arguments up to the limit, placing the whole `insert` initializer list on one continuation line, and letting the formatter re-pad the column alignment of the first `parameters_` row.

The main risk is a silent semantic change hidden inside whitespace edits. I need to check that the comparison in `watchStream` keeps the same operands and operator, and that `.load()` on `streamPendingSince_` stays put. The `steps` expression must keep its zero-timeout fallback and its `std::max<int64_t>` floor. Every capability id and access pair in `parameters_` and in the `pts_->isPresent()` branch must also survive, and the same holds for `commands_` and `features_`. Collapsed one-line `if`s in the other files need the same scrutiny, so that no statement moves into or out of a condition.

Beyond the source files, the formatter configuration probably needs to be committed or updated so the style is reproducible. A formatting check in the build would keep it from drifting again, though I still need to confirm how the build invokes the formatter.

For verification, the project should build unchanged, and the existing protocol tests should pass without edits, since nothing behavioural moves. A check that reruns the formatter over the tree and expects no further changes is what pins the outcome down. Running it twice should also be a no-op, which shows the layout is stable.